This test helper header keeps its own temporary-folder class and its own file writer, which duplicate the shared test file helpers that the rest of the tree now uses under the testing_support namespace. One copy should serve every test, so behaviour and cleanup stay consistent and fixes land once.

Right now the header defines a private TempDir. It makes a folder from a "panel_test_XXXXXX" pattern with mkdtemp, throws if that fails, removes the folder with remove_all on destruction, and offers operator/ and path(). WriteText opens an ofstream in binary mode directly. The shared helper in test_files.h already has a TempDir that builds the same kind of mkdtemp pattern and throws on failure. Its namespace is becoming testing_support, and its constructor now takes a stem that defaults to "test", so a bare TempDir still works. I will include test_files.h, replace the local class with a using-declaration, and make WriteText forward to testing_support::Write. That Write also creates the parent directories, which the local writer never did. This only makes more writes succeed.

The folder prefix changes from panel_test to test. Nothing should rely on that prefix. Before relying on the shared class, I still need to confirm that it keeps operator/ and removes the folder on destruction, because current callers probably use both. The tests should keep their temp files under their own folder and leave nothing behind.